When sending a block fails with an error other than a timeout or escape, the exchange passes back the raw send error, even when the link has actually dropped. This matters most in server mode when the port has closed. Callers should get a clear link-lost result so they can react to a disconnect.

Right now exchange_once maps a -1 from putBlock2Com to XCHG_TIMEOUT. Any other nonzero code, XCHG_ESC included, goes straight back to the caller. A failed send caused by a dead link therefore looks like a generic transfer error. link_lost_check already knows how to detect a lost link, so after a send failure that is not an escape I will ask link_lost_check(false) and return XCHG_LINK_LOST if it reports loss, or the original rc if not. I return XCHG_ESC untouched so a user abort is never relabelled as a disconnect. I also leave the -1 timeout path alone.

In link_lost_check, the server branch only asks link_hooks.server_connected. If the port itself is already closed, that hook may still report connected, so I also treat !link_is_open() as lost. Tests should cover three cases. A send failure on a closed server port should give XCHG_LINK_LOST. A send failure on an open, connected link should keep the original code. An escape should stay XCHG_ESC.